The encode and rip commands have no test for running out of disk space. When the target file already exists and --force is given, a full disk must make the command exit with code 1, print an error, leave the existing file's content untouched, and leave no stray temporary file next to it. Otherwise a failed overwrite could silently destroy a user's good file.

The saved-file tests already cover a full disk at the library level. They use a small helper class, private to that test file, that mounts a 64 KiB tmpfs, writes "old content\n" to a file called old, and then fills the rest with a filler file until writes stop. Nothing checks that the command-line encode and rip paths keep the same promise end to end: the exit code, a message on stderr, the old file kept, and no temporary left behind. I want the CD command tests to reuse that exact setup rather than copy it. So I am moving the helper into a shared FullDisk header, dropping the private copy from the saved-file test, and including the header from both test files.

The new test skips when no tmpfs can be mounted, because mounting needs privileges that many machines lack. It runs encode and rip --image with --force into the file old, using a one-second WAV and the test disc cue. For each command it expects exit code 1, non-empty stderr, old still reading "old content\n", and exactly four entries in the mount directory. QDir's count includes "." and "..", so four means only old and filler are there. The extra entries would be a leftover temporary file. The commands probably write through SavedFile, but I still need to confirm that both paths report the failure instead of swallowing it.